When a backup run walks the source tree and meets a file or folder whose path is too long to read, it lists that path as a failure. It also marks the whole run incomplete. It does this even when the profile would have left that item out anyway, because the folder is in the excluded list or the name matches an exclusion keyword. That makes the run report losses that are not losses and flags an otherwise complete run as incomplete. Only walk problems on paths the profile actually covers should be reported and should make the run incomplete.

Today ReportWalkProblems takes the collected walk problems and acts on any non-empty list. It marks the run incomplete, shows progress if needed, and appends each WalkProblemText to FailedFiles. It never looks at the excluded directories or the exclusion keywords. So a too-long folder that sits under an excluded directory, or a too-long file whose name carries a keyword, still ends up reported. I want the same exclusion rules that govern candidates to apply to problems before anything is reported.

I'll give ReportWalkProblems the ExcludedDirs and keyword lists. It first filters the problems into a list of the ones actually lost. Only if that list is non-empty does it mark the run incomplete and report. For the directory check, a folder problem's path needs a trailing slash, because IsExcludedByDirectory presumably matches by prefix and an excluded entry probably ends in "/". Adding one when it is missing lets an excluded folder match itself as well as what lies below it. Keywords are matched against UpperCaseAscii(path), presumably the form the keyword list is kept in. The cloud backup caller has to pass ExcludedDirs and keywords. The directory backup path also needs a look, since the test expects it to filter too.

The test becomes data-driven over four rows: nothing excluded, only the too-long folder in the excluded list, the file's name as a keyword ("lllll"), and both. Each row checks that copied stays the same, that failed holds exactly the expected messages, that each expected message is logged once, and that RunIncomplete is true exactly when something was reported. The row with both items left out pins down that an all-filtered list does not mark the run incomplete.